When a long `proc varsifter` run with `selection=` goes past the delay on a terminal, the progress line shows only "BY group n of m". Nothing says how far the selection within that group has got, so a slow stepwise fit looks stuck. The line should also show the current selection step after the BY group, for example "WORK.D: BY group 2 of 2, selection step …". This should appear only when standard error is a terminal, with pipes and logs still silent.

Today `ProgressLine` has a single `show` that replaces whatever is on the line. It writes nothing unless stderr is a terminal, the step is running, the delay (3000 ms by default) has passed, and at least 250 ms have gone by since the last text. `byNext` calls `show` with "display: BY group i of n". If the selection loop also called `show`, its text would overwrite the group, and the reader would lose which group is being fitted. The selection code probably does not know the BY group, so building the combined text at the call site is awkward. I'd rather have the line remember the group: `showGroup` stores it and shows it, and `showStep` prefixes it with ", " when one is set. `finish` and `redirect` clear it so the next step does not inherit a stale group. `byNext` switches to `showGroup`. The selection steps then need to call `showStep`, and that code still needs a look.

The throttle matters here. A step text arriving right after the group text can be dropped by the pause. To watch this end to end without a multi-second fit, I'll read `QRX_PROGRESS_DELAY_MS` in the constructor. I'll accept it only when the whole string parses and lies between 0 and 3600000, and I'll shorten the pause to at most the delay.

A unit test with a pipe marked as a terminal should pin the exact escape sequences, the group prefix, and the cleared group after `finish`. A CLI test should run a two-group forward selection under `script` for a pseudo-terminal, skipping it when `script` is missing. It should expect "WORK.D: BY group 2 of 2, selection step" and "\r\x1b[K". Run plainly, the output should contain neither.